Preparing a response for the client is one call that does two unrelated jobs: it decides the message framing and applies the group's header policy. That call also reads keep-alive state off the client socket. Framing and header filtering should be separate steps that can be used and tested on their own. The test for forwarding options from group settings should check each step directly.

Today CConnInfo::PrepareForClient takes the settings, the client socket, a bodyWillChange flag and the request. It calls PrepareFraming with the socket's ProxyStyle() and KeepAlive(), then runs ApplyCacheBypassRule and FilterResponseCookies with the request's host. Because of this, the connection info layer has to include HeaderFilter and depends on the header policy. The test also has to set keep-alive on the socket before it can say anything about framing. I will remove PrepareForClient. The caller will call PrepareFraming itself and then a response-side filter from HeaderFilter that takes the response, the settings and the request. Passing keep-alive as a plain boolean lets the connection thread decide it in its own step and pass the result in.

The OptionsFromGroupSettings test then stops calling SetKeepAlive. It calls PrepareFraming with the socket's ProxyStyle, keep-alive true and no body change, then FilterResponseHeaders. It should still check that framing returns true, that Expires is stripped and that a Connection header is present. The test file's include paths for HeadLines and LoopbackPair move under support/, and it now needs the HeaderFilter header.